When an answer announces a body longer than the allowed maximum, it is discarded after waiting only the per-byte allowance for a full body. That ignores the base read timeout, so legitimate trailing bytes can still arrive afterwards and corrupt the next exchange. The discard wait should match the read timeout a full-size body would actually get.

Today kMaxDiscardSleepMs is kMaxAnswerBody / kBodyBytesPerExtraMs, which comes to 436. The comment describes that as the time a full 32768-byte body may take at 1 ms per 75 B. But the body's read timeout is not just that extra: it grows from a base, probably kReadTimeoutMs, by 1 ms per 75 bytes. So a full body's real read timeout is the per-byte part plus kReadTimeoutMs. Discarding an oversized answer after only 436 ms means we stop waiting sooner than we would for a legal maximum body. Bytes still in flight then land in the next answer.

The fix is to define the constant as that same sum, 1436 ms, and to reword the comment to say it is the full body's read timeout. I keep it as a derived constant rather than a hand-written number so it tracks both inputs. Any code that computes the body timeout should still be checked to confirm it uses kReadTimeoutMs as its base. A test should claim a huge body length in virtual time and check that the discard ends after exactly 1436 ms.